Translated messages are looked up by bare integers throughout the UI and command-line code, for example m(153) for the translation window title, m_messages(1) for the wrong-data warning, or m(39) and m(40) for the write-failure text. A reader cannot tell which text is meant, and a wrong number silently shows the wrong sentence. Each lookup should name the message it wants, with the shown text staying the same.

In TranslationWindow, retranslate sets the title and the test, programmer and send-request buttons from m(153), m(154), m(155) and m(163). failedSaveText joins m_messages(39), the path and m_messages(40). loadUserColumn shows m_messages(1) both when the file cannot be read and when the user column does not parse. Nothing ties these numbers to what they mean. MainWindow, SettingsWindow, PrivateDataWindow, PrintPreviewWindow and the command-line path have the same problem, and they share several of these numbers: 1, 39 and 40. So I am switching every caller to named entries in a Msg enumeration, and MessageTable's call operator has to accept it.

The enum values must equal the old indices exactly: WrongData is 1, WriteError 39, RemoveWriteProtection 40, Translation 153, SendTranslation 163, and so on. That way the translation files and their column layout stay untouched. I am keeping an int overload, because PrintPreviewWindow still computes m(178 + i) for the margin labels and also indexes through VisibleCaptions. Probably that array should hold Msg values later.

A test should check each named value against its old number. It should also check that a lookup through the enum and through the int give the same string for an arbitrary table.